The console now has a conversation window that records the traffic over the serial line. It can be opened from the system menu or with F2, and it has pause, clear and close buttons. The randomized operator soak test still never opens or uses this window, so anything that goes wrong while it records alongside the other interface actions goes unexercised. The operator should sometimes open the window and press its buttons while everything else goes on.

The random operator picks an action from a roll. Rolls from 92 up to but not including 96 press a key, and everything from there up chooses About from the system menu. I need a slot for the conversation window without giving up key presses or About entirely. So key presses take the range below 94, the conversation window takes the range below 97, and About keeps the rest. Those slices are narrower than before, which I accept for the coverage. The action checks m_pConversationDlg. If the window does not exist yet or is hidden, the operator opens it, either with F2 pressed on IDC_SEARCH_DEVICE or by choosing the IDS_CONVERSATION system menu item, picked half and half. Both entry points need exercising. If the window is visible, the operator clicks one of pause, clear or IDCANCEL at random on the window itself.

Closing with IDCANCEL presumably hides the window rather than destroying it, and the visibility check covers either case. Recording carries on regardless, so pause and resume simply alternate on the same button. The test needs the dialog header and the new resource ids. Whether the conversation window behaves correctly is for the dedicated emulator test. Here the soak run should pin down only that opening, clicking and closing the window, mixed with the other random actions, never crashes or wedges the console.